Some programs write an .xlsx with its texts stored as inline strings instead of in the shared-string table. Today those cells come back empty. A sheet whose texts are all inline can even read as an empty sheet. Client names, ID numbers and account codes from such exports are lost without any warning.

Such workbooks should read like any other. The expected results are:
- Rich-text runs are joined into one text.
- Phonetic guides are left out.
- Rows and cells that carry no address are placed after the one before.
- The first sheet is the first one the workbook lists.
- The usual row, column and text-length limits apply.

Users should also get plain Chinese lines saying which rows were not read and that long texts were cut short.

Today `readXlsx` takes the data range from `doc.get_sheet(0)->get_data_range()` and returns an empty sheet when that range is not valid. Otherwise it sizes the grid from `range.last.row` and `range.last.column`, capped by `limits.maxRows` and `limits.maxColumns`. It then fills each cell through `cellText`, and a formula whose result cannot be had reads as empty. The workbook loader leaves `t="inlineStr"` cells empty, so their text never reaches `cellText`. Worse, such cells probably do not count toward the data range. A trailing inline-only column or row is then dropped, and an all-inline sheet looks empty.

The loader is not mine to change. So I will read the inline strings myself from the first worksheet's XML and lay them over what the loader gives. A small result, `InlineStrings`, holds a map from (row, column) to text plus the last row and column that hold one, or -1 when none does. `readXlsx` then takes the larger of those and the loader's range for `lastRow` and `lastColumn`. An empty sheet is now decided by `lastRow < 0` rather than by the range alone. In the cell loop, an inline text found for (r, c) goes through `putCell` and skips the loader. Because `putCell` already enforces `maxCellChars` and sets `cellsCut`, the cut rules stay in one place. `rowsCut` is still `lastRow + 1 > limits.maxRows`, but `lastRow` now includes inline rows.

Reading the part named sheet1.xml would be the shortcut. It is wrong whenever the first sheet in the workbook is stored under another part name. So the worksheet path should come from the workbook's sheet list and its relationships, the same way the loader finds sheet 0.

The parser needs care in a few places:
- Rich text arrives as several runs, each with its own text, and those must be joined.
- Phonetic runs sit beside them and must be skipped. Otherwise a name gains its reading.
- Rows and cells may omit their `r` address, and then each one follows the one before.
- Cells past `maxColumns` should not be stored. The reported last column must stay within the column limit, or the grid width would be decided by text we never keep.
- Rows past `maxRows` still have to raise the last row, so that `rowsCut` is reported.
- An inline cell whose text is empty should still read as "", not fall back to the loader.

I also want a user-facing summary of what a limited read dropped. `describeCuts(sheet, limits)` returns Chinese lines. "第%1行以后未读入" uses `maxRows + 1`, and "有些单元格的文字太长，只保留了前%1个字。" uses `maxCellChars`. It belongs next to `describe` with a short header comment. Callers that show cut notes probably should switch to it, and I still need to look at where those notes are built now.

The tests should pin the exact texts. An inline fixture carries Chinese names, a phone number, an ID ending in X, a name joined from runs, and rows and cells without addresses, all placed where expected. A reading export mixes inline text with numbers, so the loader and the overlay must work together, including column 13. With limits of 2 rows, 2 columns and 4 characters, I expect two rows, both cut flags set, the second row "张三" and "1380", and both cut notes, including "第3行以后未读入". Finally, every fuzz seed should read: the small workbook yields "month"/"1.5" and "202406"/"42", and the CSV and .xls seeds are not empty. The fixtures have to be made, and the test build needs a `FUZZ_CORPUS` path next to `SHEET_FIXTURES`, which still needs a look.